The test HTTP server's handlers can only see the decoded path and the parsed query, not the request target exactly as the client sent it. A test therefore cannot check that a client encodes its URLs correctly. Replies in chunks also arrive at once with no announced length, so no test can watch a client show a download in progress. Tests need both.

Today a TestRequest gives a handler the method, the path without its query, the query as a map, the headers and the body. The raw request line is lost by then. Percent-encoding, the order of query parameters and duplicated keys are all flattened before a handler runs. I add a string field that keeps the path and query undecoded, exactly as they came. That is less work than adding a second raw query structure, and it lets a test compare the whole target in one assertion. The server's request parsing still needs a look so the field is filled before decoding happens.

For replies, chunkSize already exists, and when it is non-zero no length is sent. A progress bar needs a known total and time between pieces, so I add paceMs. When it is set together with a chunk size, the server sends Content-Length and waits that many milliseconds before each chunk. When paceMs is 0, behaviour stays the same. Tests should pin down that the undecoded target matches what the client sent, that a paced reply carries a Content-Length equal to the body size, and that the body arrives intact.